When the library is loaded and the memory needed to build its locale table runs out, the load should fail cleanly: the library counts as not loaded and no function is reachable through a half-built table. Today nothing covers this path, so a partial table could stay reachable. A test should run a load under forced locale-creation failure and confirm the outcome.

At load time the library builds a locale table, and lookups of exported functions probably go through it. If locale creation fails partway, the load routine may return with some entries filled and others empty. A caller could then reach a function whose locale state does not exist. I want that failure to be all-or-nothing: either the table is complete, or the library reports itself as not loaded and every entry stays unreachable. The fix in the load path probably means building the table fully before publishing it, and releasing whatever was already created on failure. I prefer this to checking each entry on every call, which would leave a broken table reachable.

To test this from outside, I need a separate load-probe program that loads the library and prints how many functions it can reach. I also need a preloadable object that makes locale creation fail. Both need build wiring that hands their paths to the test as QZUTL60_LOAD_PROBE and QZUTL60_NO_MEMORY_FOR_LOCALES. Preloading ahead of a sanitizer runtime trips ASan's link-order check, so the test turns off verify_asan_link_order while keeping any ASAN_OPTIONS already set. The test expects "157\n" on a normal load and "0\n" under the forced failure. A nonzero exit status is folded into the returned text, so a crash shows up as a mismatch and not as a silent pass.